The story-run test walks a whole stage (a death, a clear, an autosave, entry into the second stage), but it never checks that any sound came out. Audio is checked only in a separate, shorter window test that goes from the title screen to play. A long run could therefore go silent and no test would catch it. The full story run should also prove that its music and sound effects reached the audio device with real loudness.

Today `Enter()` in the StoryRun fixture builds the game folder, sets the window-run environment, turns on the event log and caps the run at 12000 frames. It does not touch audio, so the mixer's output goes wherever SDL chooses and nothing can be measured. Separately, the window audio test already routes SDL to the disk driver with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`. It then computes the RMS of the 32-bit float samples inline, using memcpy and a sum of squares.

Rather than copying that loop into the story test, I'm moving it into the shared helper file as `AudioRms(path, samples)`. It returns the sample count through the out-parameter and returns 0 when the file is empty, so it never divides by zero. The window test then calls it. I'm also fixing that test's bound: it compared the byte count against 44100 but called that a quarter second. Now it compares the sample count against 11025 under the same message.

For the fixture, I'm giving `Enter` a defaulted `bDiskAudio` flag instead of always using the disk driver. That way only the run that asserts on sound pays for the file, and the other StoryRun tests keep their current setup. The first-stage test turns it on. At its end it checks that the RMS is above 0.01, printing the sample count on failure, and that more than 44100 samples were written. A run this long should easily pass that, and the check pins down that the session's output as a whole was not silent.